The per-position solve in the fast run is slower than it should be. Locating each axle's first station searches the whole station table from scratch, and the reaction-error estimate walks the initial matrix row by row. Make both faster, keeping every result bit-for-bit identical.

Today `firstStationFrom(a)` calls `firstStation(x, a, false)` for every axle at every position, as if nothing were known in advance. But the axles stand in order, so I can pass in the previous answer as `near` and walk from it. After clamping `near` into 0..`numStations`, I step back while `x[i-1] >= a` and forward while `x[i] < a`. That lands on the first station at or right of `a`, or on `numStations` if none is. I still need to check that this matches `firstStation`'s non-inclusive mode exactly, including ties, where `x` equals `a`.

For the error estimate, I copy `s.initialMatrix` into `initialColumns`, stored by columns: entry (r, c) sits at c·(size+1)+r. The solver can then add whole columns into its sums, still in ascending c for each equation, so the summation order and the rounding stay the same. A test should check that the walking search gives the same answer from every start, out-of-range starts included, and at station points and just beside them.